Series arithmetic always copies coefficient storage, even when an operand is a temporary or the result is assigned back with += or -=. These paths are hot in enumeration and solving and waste allocations. Series arithmetic should reuse an operand's storage whenever it can. The result must be identical to today's copying arithmetic in every case, including operands of different orders and a series added to itself.

Right now truncated and extended repack into a fresh vector, except that extended returns a copy when the order is unchanged. The sum, difference, negation and scalar multiple each build a new Series from const references. I am adding rvalue overloads of truncated and extended. With one variable or none, the index is the exponent, so these can cut or keep the packed vector directly. With more variables I fall back to the copying path. I am also adding += and -= and letting the temporary forms of +, -, negation and multiplication by a Rational work in the temporary's storage.

The danger is subtle aliasing and layout bugs. When the orders differ, the result's layout is not the operand's, so with more than one variable reuse has to go through the repack. When a series is added to itself, the right operand is the very storage being written. So the test should compare each in-place form against its copying counterpart: Series(sa)+sb against sa+sb, and likewise for -, unary minus and *factor. It should also check sum += sb and difference -= sb, and check that doubled += doubled equals sa*2. It should run over the existing variable counts with a random partner series from the generator.